Console lines are reported to the shown-text watcher when they are added to a tab's buffer, not when they are drawn. A line that never appears on screen, such as one in a tab nobody is looking at or one scrolled out of view, is still reported as shown. A line that scrolls back into view is not reported again. The game view already reports its texts as they are drawn. The console should do the same: report each line once per appearance, as it is drawn and with its markup braces gone, still naming the tab it belongs to.

Today AppendTextLine calls a local TellLineShown after adding the line to the buffer. That helper skips disabled buffers and null text, builds "Speaker: Text" and tells it as CONSOLE under a tab label from a private TabLabel function. The report therefore follows the data, not the screen. The shown-text test reflects this: adding lines yields told entries for Local Chat, Server Log, "channel 10", "Xa" and NPCs. Adding to a disabled channel yields nothing. The game view, by contrast, tells its texts as they are drawn, and the two do not match.

The natural place to tell is CGUITextWindow::draw, where each display line goes through PrintTextCore. I will collect what is drawn into a vector keyed by the text line's serial and its original offset, plus the drawn text, with braces stripped when the line has markup. I will only collect it when TextShownWatched() is true, so nothing is kept while nobody watches. Afterwards I compare against the set drawn last time and tell only the new entries, then swap. That gives once per appearance, and a fresh report when a line scrolls back in. I reverse the collected order so the tells come out in reading order. When the window has no content, the remembered set is cleared. The watcher then sees wrapped pieces rather than "Speaker: Text", because that is what the font actually puts on screen.

The window needs the tab name, so TabLabel moves out of its anonymous namespace as ShownTabName, declared in the talk header, which now pulls in string. TellLineShown and its call in AppendTextLine go away, along with the TextShown include there. The Enabled check goes with them. A tab that is not drawn simply tells nothing, which covers the disabled case naturally.

In this test file the console test changes meaning. Adding the same lines must now tell nothing at all. The tab naming is checked directly through ShownTabName for the default buffer, server buffer, channel, private buffer and a CTextBufferNPCsChannel. The drawing behaviour belongs in the text view tests. Those should check that nothing is told before draw, and that wrapped pieces are told. Redrawing should tell nothing, scrolling should tell what comes into view, and a newly added line should be told only once drawn. Braces should be gone, and nothing should be remembered while unwatched. I also move the TextShown include to the top, since it is the header this test is about.